When the message box shows a text containing one very long word, such as a serial number or a file path, the resizable label grows wider than the width it was given. This happens even before it is first shown. The long word should instead break between its characters, so the label stays at its given width and the text goes on over the lines below.

Today the header describes the label as a GtkLayout holding one wrapping GtkLabel. Its width is whatever the text wraps to by itself, or `width`, whichever is smaller. Wrapping is at words, so a single word longer than a line has nowhere to break. The natural width then probably comes out as that word's full width, and the widget overflows. The fix I want is to break such a word between its characters, so the text still wraps at words but falls back to character breaks. Clamping the size request alone would clip the word rather than show it. The header comments should say that the label is at least as wide as its longest word, and that overlong words are broken. The implementation needs a look to confirm that the requisition is bounded before the first allocation too.

The test should use a 300-character word given a width of 500. It should check that the size request is exactly 500 before the label is shown. Then it shrinks the width and resizes the window to 300. It should check that the Pango layout fits within the allocation, that the height spans several lines, and that the label's text is unchanged, with no ellipsis or truncation.